The Excel SMS page lists, sends and clears every unsent single-number row of the account. That set also takes in the compose page's batches whose outcome is unknown: these are rows the compose page handed to the service before the program went down, and they stay waiting in folder 4. Such a batch may already have been sent and charged, so sending it from this page could send it twice. The page should leave these rows alone in all three actions, and it should still show and clear its own rows as it does today.

Today kWaitingMessagesSql picks every row with sendstatus = 0 and listcount = 1 for the login, and kClearSql deletes that same set. The compose page's send road keeps one row per batch with its sequence, waiting in folder 4, and puts a commit time on it as the batch goes out. So a batch with a sequence that is still in folder 4, or that carries a commit time, may be with the service already, and this page picks it up and resends it. The dangerous rows are the ones with a sequence that are still in folder 4 or have a commit time. Rows the road never handed over have no commit time. Those are marked failed at the next start and stay this page's, like its other failures. I filter on these columns, not on the new "结果未知" smstype. That way a row still waiting mid-send is excluded too, not only ones marked at restart. The columns may be null, so I wrap them in coalesce to blank.

The clear statement must use exactly the same condition as the listing, so that clearing never deletes what the page does not show. In the tests the fixture seeds one unknown-outcome row. Every Rows() expectation then has to include it, and one test must check that this row is not listed, not sent and not cleared.